The zolvek command-line tool can only load data from TSV files, so anyone holding a dictionary in DICT (dictd) format has to convert it by hand before it can go into a table. I want a subcommand, `zolvek import-dictd DIR TABLE FILE.index FILE.dict[.dz]`, that reads the .index file together with its .dict or gzipped .dict.dz file and loads the entries straight into a table. Like `import`, it should accept `--exclusive` and `--password P`.

Today main reads the command word and dispatches to CommandCreate, CommandInfo, CommandImport, CommandDump, CommandVerify and the others. Each handler takes the arguments and std::cout. Only CommandImport loads data, and it takes a single TSV file. DICT data comes as two files: the index, which gives each headword with an offset and a length, and the dict body, which may be dictzip-compressed. That pairing doesn't map onto the TSV path. I could add a flag to `import`, but I'd rather have a separate subcommand, because the argument shape is different (two input files instead of one) and the usage lines stay clear. I'll name it `import-dictd` and give it the same `--exclusive` and `--password` options as `import`. I'll add it to both the header comment and kUsage, placed right after `import`.

The handler, CommandImportDictd, lives elsewhere, probably next to CommandImport, and it needs a declaration main can see. Edge cases to cover are a plain .dict versus a .dz file, offsets and lengths that fall outside the body, a missing second file, and headwords with non-ASCII text. Tests should import a small dictd pair in both compressed and plain form, then dump the table and compare the headword/definition pairs. They should also check that missing arguments print the usage text and that a wrong password fails.